The installation-prepare screen tests and the setting screen tests each carry the same setup for the shell used by the installation screens. Each starts a local release server, points the release repository setting at it, builds the shell and provides a fresh target folder. This should be defined once and shared so the two suites cannot drift apart.

Right now InstallationPrepareScreenTest and SettingScreenTest both derive from StackShellTestFixture. Each overrides SetUp the same way: call the base SetUp, assert that the LocalReleaseServer is running, call useReleaseMode with an empty mode, then createShell. Each also defines useReleaseMode, which sets "releaseRepositoryBaseUrl" from server.baseUrl(mode), a freshFolder helper under stack.rootDir(), and its own server member. Both copies match line for line.

I'll put this in an intermediate fixture next to StackShellTestFixture, deriving from it, and have both test classes inherit from it. Sharing it as a base class keeps the SetUp ordering in one place, which a free helper would not. The server has to exist before SetUp checks it. The fixture header then includes LocalReleaseServer.h, so the two test files can drop that include. Their remaining helpers, useStoredFolder, setBothServicesRunning and the shown lists, stay where they are. The existing tests of both suites should pass unchanged, including the ones that switch release mode.